Opening an older event-log file in the viewer can hang the window or exhaust memory. Today the viewer reads whatever path is chosen to its end, with no size limit. A FIFO that no one writes to blocks forever, and a device like /dev/zero never ends. The viewer should accept only ordinary files of a sane size. For anything else it should report why in a message box and leave the window as it was.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadToEnd with SIZE_MAX. A FIFO with no writer makes the open itself block. A character device like /dev/zero makes the read loop grow the string without bound. LoadPrivateFile already guards against this: it calls fstat, rejects anything that is not S_ISREG, and caps the read at maxBytes. I want that logic in one place, as a ReadRegularFile helper next to ReadToEnd. It should also check st_size against maxBytes up front and reserve that many bytes. LoadPrivateFile then calls the helper instead of keeping its own copy. ReadWholeFile gains a maxBytes parameter and opens with O_NONBLOCK, so a FIFO opens at once and is then rejected by the regular-file check. For a regular file the flag changes nothing. I still pass maxBytes to ReadToEnd, because a file can grow between fstat and the read.

Callers of ReadWholeFile have to pass a limit. The log loader gets an 8 MiB byte cap and a cap on the newline count, because the split lines cost far more memory than the raw bytes. A test should drive the viewer with a missing file, a folder, a FIFO and /dev/zero. Each one must end in a message box with the window unchanged, and the last message should say "not a regular file".